The rules code asks the board to redraw its card lists directly every time cards move, which ties the rules to the display. It also means nothing keeps the person's piles in their shown order, and the first turn's start is announced before the deal is ready. Moves should be reported as events that the board reacts to, so the rules no longer reach into the board directly.

Right now play_card, move_to_played, put_construct_into_play and discard_from_hand each call refresh_lists(g). The same call appears in the drawing, taking, banishing and construct paths in other files. So the rules layer drives the board by hand. I want one rule-side hook, cards_moved(g), to be the single place that reacts to a move. Its declared job is to put the person's piles in their shown order, as a rule step and only outside a search, and then emit a moved event. The board turns that event into board.refresh_lists(g). I am keeping the call at the same points rather than batching it. That way the order of events against the other emits stays as it is, including in put_construct_into_play, where the call comes before construct_used is set and before the tunnelbot trigger.

Related work goes along with this. The board handles turn_began by marking the turn log start for Redo Turn. It also handles turn_not_saved and fault messages. save_turn_file leaves end_turn, and new_game stops emitting turn_began right after dealt. The comment there says the first turn's file is written by whoever dealt, once the deal is ready. A test should check four things. Each move emits moved exactly once. Searches never reorder the piles. play_card for a human still reaches start_turn. The board refreshes on moved.